The updater leaves problems behind in three cases. When an installation is interrupted, for example because the program is killed or the computer is switched off, hidden folders beside the bundle stay behind, and each one is a full copy of the application. Nothing ever removes them. A downloaded package whose bundle cannot actually start is installed anyway, and the user has no working program after the restart. A privileged install leaves the new bundle owned by the user, inside a folder only an administrator may write. Leftovers should be cleaned up without touching folders in use, other programs' folders, or the only copy of the program. Broken bundles should be refused, and the replaced bundle's owner kept.

Today, install_package creates a backup folder and an extract folder with mkdtemp. When the target's folder is writable, they go beside the target under fixed hidden prefixes, ".orbit-updater-backup-" and ".orbit-updater-extract-". TemporaryFolders removes them in its destructor, except any that keep() marked as holding the only copy. That covers every way the function can return, but not a process that dies mid-way. Beside the bundle, such a leftover is a whole application copy, so /Applications slowly collects them. The prefixes also carry no bundle name, so a clean-up could not tell our leftovers from another program's.

To fix that, I'll build the prefix with a helper that adds the bundle's filename when the folder sits beside the target. The temp-dir case keeps the plain names. Before creating new folders, I'll scan the base folder for leftovers. A name counts only if its length is exactly the prefix plus mkdtemp's six random characters. lstat must show a real directory owned by geteuid(). I only do this scan beside the target, because only there do the names identify us. I also only do it while the installation path's Contents/Info.plist is a regular file. If the bundle isn't whole, a leftover may be the kept only copy, and it has to stay for the user to find.

Age would be the obvious way to tell a leftover from a folder in use, but a slow download or a second updater instance can make any threshold wrong. Instead, I'll hold an flock on each temporary folder for as long as it is in use. A FolderLock opens the directory with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and tries LOCK_EX | LOCK_NB. The clean-up skips any folder it cannot lock. TemporaryFolders then stores a path plus its lock. In the destructor it removes the folder first and only then releases the lock, so another run never sees an unlocked folder that is still in use. If the lock cannot be taken, the object simply holds nothing; the install itself must not fail over that. The shared removal logic, allow_removal followed by remove_all with a warning, moves into remove_folder so both paths use it.

For broken packages, after extraction I'll check the new bundle. Contents must be a directory (checked without following links) and Contents/Info.plist a regular file. read_bundle_executable must find the program name, and Contents/MacOS/<name> must be a regular file with at least one execute bit set. Each failure gets its own reason in the error message. This check runs before anything touches the old bundle.

For ownership, privileged_move_command gains an optional owner. When an owner is given, it prefixes the command with "chown -R -h uid:gid" on the quoted source. The -h matters: it changes symbolic links themselves, not what they point to. install_privileged takes the owner by lstat of the target, or of its parent folder if there is no bundle yet. Existing callers of privileged_move_command need the new argument.

Tests should pin down the exact command text with std::nullopt (unchanged from today) and with FileOwner{0, 80}, including the quoting of an apostrophe. The hostile-path test can pass owner_of(target). The install fixture's Info.plist must become a real plist naming the executable, since "<plist/>" would now be refused. Further tests should show three things: a stale, unlocked leftover is removed; one locked by another holder is kept; and a package without a runnable program fails while the old bundle stays in place.